When a channel switches from the card's captured input to a capture device, the device's graph should start on the card's clock. Today nothing guarantees the start time is given to the player before the device opens. The device must not open against a stale or missing start time.

Today the test for a device taking over the captured layer checks the player in only two separate assertions. The player's calls contain "OpenCaptureDevice Camera 1920 1080", and player_.startTime is greater than zero. That says nothing about order. If the start time reaches the player after OpenCaptureDevice, the graph can start before it knows the card's time. I probably need the engine code that calls SetVideoSource to hand the card's start time to the player, through SetPlayStartTime, before it opens the device. That code still needs a look to confirm the current order.

In the test, I compare the full call list with exactly SetPlayStartTime followed by OpenCaptureDevice Camera 1920 1080. That pins the order and also rules out extra calls in between. The fake player probably has to record SetPlayStartTime in Calls() for this to work, so that needs checking too. The later part of the test, where a failing device code keeps the running device, should stay unchanged.